The damaged-file test for the session format lists a row whose garbled record value adds nothing the neighbouring "not a record" rows don't already pin down. Alongside tidying overlapping position-reader tests, the table should be trimmed so each row checks something distinct.

The table in ADamagedFileKeepsTheRecordsBeforeTheDamage pairs a damaged text with the number of records kept and the message. Three rows currently expect one kept record and "line 4: not a record": a line starting with "x", a line that is just "5", and a line "5 %0\x2" with the backslash written out literally. The last one differs only in having a malformed value after a good time, so it probably takes the same rejection path as the other two. It makes the table longer without adding coverage, the same kind of overlap I'm removing in the position-reader tests by folding the ten-second freshness check into the main case.

Before I drop the row, I need to confirm that rejecting a bad value after a valid time is really the same path as the other "not a record" rows. If the value is parsed separately, some other row or test should still exercise that. The remaining rows still need to cover a cut-short line, a missing end line, bad record lines, time going backwards, and a bad end time. The expected counts and messages for those rows stay as they are.